When we write all registers to a device, the program's model can overwrite the device's system address and plant number, possibly with values from a different device. The device should keep its own identity. Comparison windows and printouts should also show which device was compared (address, plant number, type) and when the comparison was made.

Right now TComparison holds only the titles and the list of differences, so neither the form nor the printed report can say which device a comparison belongs to or when it was made. AllWrite takes every difference from CompareModels and writes it, and that includes SystemAddress, PlantNumber and their "New" variants. So a model loaded from another device's file would stamp that device's identity onto this one.

In this header I plan to add a Device string and a QDateTime Time to TComparison. I also want to declare IsIdentityRegister, a name check, and CompareDeviceText, which formats address, plant number and type. AllWrite then filters out identity differences. For a full-scope write it sets the shown model's plant number from the device, because a block write still carries that field. Comparing two files leaves Device empty, so the form and the report print the device line only when Device is set and the time line only when Time is valid. A test should pin down that all four register names are recognised, the exact device text, and the heading for an empty device.